The transaction queue misattributes replies in several cases. After a request times out, its late reply can arrive just as the next identical request goes out and be taken as that request's answer. On lines without baud timing, such as a simulator or a device's own USB port, fast replies land before the computed leave time and are treated as early. A handshake whose reply is its own bytes looks like echo. Bytes returned after typed input are labelled as replies. Noise stretches timeouts. A busy moment can expire a reply that has already arrived. Listeners get events before submit() has returned the id. Every reply should belong to the right request, and owners should know the id before any event for it.

Today the queue emits signals straight from inside submit(), pump(), write() and finish(). An owner that calls submit() can therefore get started() or closed() for a request whose id it does not hold yet. My fix is to route every emission through one place. While a submit is in progress, emissions go into an outbox and are delivered by a queued invocation. Otherwise the outbox is drained first and the new emission runs at once, so the order stays the same. Guarding with a flag set inside submit() and restored on exit handles nested submits, and a stop submitted mid-flight. Deferring everything unconditionally would be simpler, but it would delay ordinary replies and becameIdle for no reason.

Late replies are the main cause of misattribution. Once a request ends with no reply, nothing stops the next request with the same address and function from going out, and the stale reply then matches it perfectly. takeLate also picks the most recent ended request that the frame concerns, whether or not that request was ever answered. So ended entries need to record when they ended, their timeout, and whether they are still unanswered. Only a clean end (Cause::None) should record an entry. A NoReply or Mismatch verdict counts as unanswered. The next request that such a reply could also answer is held until the line has been quiet for one timeout, or at most two timeouts after the end. It may also go as soon as the late reply arrives, which is why matching a late reply triggers pump(). Requests to other addresses are not held. Once a request of that kind is written, earlier entries stop counting as unanswered. Any later reply belongs to the new request. Late matching takes the oldest unanswered entry, because drives answer in order.

onPiece also needs reordering. A request's own bytes before it has left are echo, checked across all active requests. Next comes a reply to an expected request, so a stop's reply wins over typed bytes that are still holding the line. Then late replies. Then raw collection, now under a separate Typed role so those bytes are never parsed into fields. Then a foreign frame, which marks a waiting request as mismatched; if nothing is waiting, it becomes its own late row. Noise is shown as Other. A handshake's reply is its own bytes, so only timing can tell it from echo. The link needs to know at write time whether the request's bytes would pass Judge as a reply.

For timing: on an untimed line, the leave time should be the moment the system took the bytes. The deadline should still count from the wire time, so the timeout keeps the same length. lastLeftNs_ has to follow the wire time either way. Extending a deadline for a started frame should happen only when its first bytes could begin the awaited reply. That needs an Ascii-aware prefix check and a per-expectation reply length, replacing kLongestReply. service() should poll the link before deciding anything has expired.

The link side has to provide an echoed signal, a two-argument write, timed(), pollNow() and startedFrame(). PieceRole needs Typed, and the codec needs CouldBegin and ReplyCharacters. Those pieces still need checking against this code.

Tests should cover several cases. A handshake answered by its own bytes with no echo must close as a normal reply. An echoing adapter with nobody there must close as NoReply. A late reply after a timeout must be linked to the timed-out request and must never close the next one. An echo split across two reads must still count as echo. Bytes returned after typed input must be counted under Typed. No signal for a request may arrive before submit() returns.